Filter searches are slow in large collections. When favourites or a previous filter result is on screen, every search first rebuilds the full game list, which can hold tens of thousands of entries, only to search it. Every search also looks up all the titles again, even when nothing has changed. Going back to the full list rebuilds it as well. Searching and returning should reuse the full list and its titles as long as they are current. Searches must still follow the title list when it is read again or changes on disk.

Today RunFilterSearch calls ReturnToFullList whenever otherListShown_ or userListMode is set, and ReturnToFullList calls peers_.lists->BuildGameList(). So every search made while favourites or a previous result are showing pays for a full build. After that the search builds a fresh vector of string_views through peers_.titlesOf over the whole gameList, or takes views of the rom names when no titlesOf is given. Only then does it run FilterSearch. The filtering itself is cheap. Building the list and looking up titles are the costly parts, and both are repeated on every keystroke-driven search.

My plan is to stop throwing away what is already there. In ShowList, before ClearGames replaces the lists, I move the full list aside if the full list is the one on screen, meaning neither otherListShown_ nor userListMode is set. I move gameList, extensionList, fileNameList, titleList, configurationList, reservedList and displayTexts, and copy the gameListPlaceholders flag, into an optional FullList. ReturnToFullList then moves those back when they exist. It falls back to BuildGameList only when nothing was kept. I move rather than copy, so keeping the list costs next to nothing.

Titles get cached in fullTitles_. The cache is reused when three things hold: it is marked valid, its size matches lists_.Count(), and a titles generation matches. The generation guard matters because titlesOf hands back string_views that point into the title data. If the title list is read again, for example on a new activation, those views may dangle. So I add a titlesGeneration peer to NavigationPeers. StandardSubsystems wires it to lists.Metadata().fullList.Generation(), which needs a look to confirm it bumps on every re-read or edit. When no peer is set, the generation is treated as 0.

ListBuilt marks a new build. There I forget the kept list and the titles, because both belong to the old build, and then cache the titles right away so the first search costs no more than later ones. If ReturnToFullList rebuilds instead of restoring, it clears the valid flag. I considered keying the cache only on size, but the same count with different roms would silently go wrong.

Edge cases need care. ShowList must not stash the list on screen when it is already another list, or it would overwrite the real full list with favourites. The FullList struct needs every per-game list that ClearGames resets. Otherwise restoring would leave some list empty or mismatched, so that set still needs a look against ClearGames. I also still need to check that the user-list toggle enters through ShowList, or the full list is never kept for it. The header needs the new members, method declarations and the vector include.

The test should start with favourites on and search with "P". It should get pacland and pacman from the full list, not from the one favourite shown, and userListMode should be cleared. It should then return and confirm gameList and displayTexts equal the original, which proves the restore kept the texts. Searching twice in a row should give the same answer from the cache. Finally, it should change the title file, trigger a re-activation, and search "PA". The result should follow the new titles: xevious appears and the renamed pacman drops out. That shows stale views are not reused.